The GUI test fixture for the drawing frame carries its own helpers for sending the user's keys and waiting for the engine to settle after each step. These are private to this one file, so any other test that wants to type into the frame as a user does, or wait until the engine is idle or waiting for input, has to copy them. Copies then drift apart. This fixture should use one shared version of the typing and settling logic, and keep behaving exactly as it does now.

Inside its anonymous namespace, the test file defines KeyClick, which sends a KeyPress and a KeyRelease with no modifiers to a widget. KeyOf maps a character to a Qt key: letters of either case go to Key_A onward, and everything else keeps its ASCII value. KeyClicks types a string one character at a time, and Wait pumps events in 5 ms slices until a deadline passes. The fixture adds IsSettled and Settle. IsSettled treats a busy CommandThread as settled only when an input request is active and not yet answered; otherwise it asks whether the thread is idle. Settle processes events until IsSettled holds for three rounds in a row, or until ten seconds run out. None of this depends on the fixture. It needs only the engine, so it belongs in a shared header next to the frame code, where other GUI tests can include it.

I am moving the helpers out and not duplicating them. The fixture's IsSettled and Settle become one-line forwards to shared IsFrameSettled and SettleFrame, which take the engine. That keeps the fixture's own names, so the tests that call Settle() do not change. I keep the behaviour the same, with the same three-round rule, the same ten-second deadline and the same condition for a busy thread that is waiting for input. If the shared version were even a little looser, a test could read the history before a command finishes. The fixture's Type still types characters and waits after blanks, so the shared header probably has to export KeyClick, KeyClicks and Wait too. I need to check that Type and any other callers in this file still compile against the names the header provides.

MouseClick and the quit helper stay local for now. They are specific to how this fixture drives the view and closes the frame. With Wait gone, the chrono and event-loop includes here may no longer be needed, though QApplication still is for MouseClick. I will trim the includes once the build confirms which ones are unused.

No new test is needed. The existing frame tests are the check: they type commands, settle, and compare LastHistoryLine and prompts. If they pass unchanged, the shared helpers match the old ones. The cases to watch are a command that stops for input, where Settle must return while the request is still unanswered, and a command that finishes, where the thread must report idle for three consecutive rounds.